Every test that needs the main window builds it by hand. It writes setting.ini into the temporary program folder, constructs the window from parsed arguments, loads it and shows it. The macro window tests already carry that sequence, and the new help-window tests would need it again. The shared main-window test fixture should be able to start the window, optionally from given settings and window position. It should also give tests the settings file's path and a file's raw bytes, so each suite stops repeating the setup.

Right now the fixture only prepares the ground: a temporary home, the simulated handset on COM1, and scripted message boxes. Starting the window is left to each suite. The macro fixture inlines WriteSettingsFileIn, then constructs frmMain from ParseCommandLine(args), then calls Form_Load and show. The help-window tests want the same thing with different Settings, and probably some tests want to open the window over whatever the folder already holds, without writing anything first. So I am splitting it in two. One helper just opens the window. The other writes setting.ini from a Settings and a MainWindowSettings and then opens. The folder path, home->path() plus '/', stays inside the fixture, and so does the path of the settings file.

The settings writer is a plain function that returns a value, not a test slot, so QVERIFY, whose failure branch is a bare return, cannot be used in it. I use qFatal instead, so a setting.ini that cannot be written stops the run. The fixture now includes SettingsFiles.h itself, so the macro fixture can drop that include. It still writes keymap.ini on its own before calling startWindow and passes its position with the macro list. The fixture also includes the widget headers and QTest, so test files can reach the window's widgets without their own includes. The macro tests should behave as before; the help tests exercise the new start path.